Dialogs built on TOVOForm are sized for a large monitor. On a smaller or lower-resolution screen they open larger than the available desktop area, or positioned so that part of the window, often the title bar or the bottom buttons, falls off-screen or under the taskbar. Users then cannot reach controls or drag the window back. These forms should open fully visible inside the free area of the screen they appear on, title bar included, shrinking only when they would not fit.

Right now TOVOForm, a QDialog subclass, shows at whatever size and position its layout and caller give it. Nothing compares that geometry against the screen. A form designed on a big display therefore overflows a small one. I want to correct this once, on the first show, and before the window is actually mapped, so the user never sees it jump. The QEvent::Show delivered to event() arrives in time, so I override event(), check isWindow() so embedded forms are left alone, and guard with an m_fitted member so a later re-show does not undo a size or position the user chose. I prefer this to overriding showEvent because the intent is "before it appears", and the member guard keeps it one-shot either way.

The difficulty is that frameGeometry isn't known before the first show, so I assume a title bar height and a border width as constants. Against screen()->availableGeometry() I clamp the client size to what fits once that frame is added. I shrink only when the form is too large, never enlarge. Then I build an estimated frame rect from pos() and push it back inside the available area: first right and bottom, then left and top, so the top-left (the title bar) wins when it can't all fit. I call move() only if the position actually changed, and I skip everything if screen() is null. The header needs the override, the helper and the flag. A test should show an oversized form on a small screen and check that it comes out fully inside the available area, and that showing it a second time leaves it unchanged.